Every token the service issues stays pending until someone opens its authorization page, either to press Allow or, with --auto-approve, just to visit it. That rules out runs with no browser, such as scripted or headless tests of a player. Add a command-line option, --approve-on-issue, under which tokens are allowed as soon as they are issued, and document it in the usage text.

Right now parse_command_line knows --auto-approve, which sets options.auto_approve so that opening the authorization page approves the token. Registry::issue_token always stores a new Token as pending, built from Clock::now() alone. So a client that never drives a browser cannot get from auth.getToken to a session. Making auto_approve stronger would change what the existing flag means. A separate option is cleaner: ServiceOptions gets approve_on_issue, Service passes it to the Registry constructor, and issue_token records the token as already approved. Expiry probably still applies through token_ttl, because the TTL covers approved tokens as well.

In this file I add the flag to the usage line and to the option list, and add a branch that sets line.options.approve_on_issue. The flag takes no value, so it needs no value() call. The command-line test should pass --approve-on-issue alongside the other options and check that the field is set. A service-level test should probably also confirm that an issued token yields a session without any page visit.